The device reader carries an SNMP exchange counter that nothing needs any more. Today readDevice takes an optional pointer through which it counts every request sent, each retry included. Reader is built around that pointer and bumps it after every GET step. Each Cell also carries a read flag that is set on success and on failure but that nothing appears to rely on. This bookkeeping clutters the reading code and the public signature. The wanted outcome is that readDevice takes only the address and the progress callback, and that reading behaves exactly as it does now.

Right now Reader holds a quint64* exchanges_ and has a private count() that increments it when it is non-null. count() runs after each GetStep: in the batched cell GET, in the table walk loop (once per row step), and in the cheap probe inside checkAlive. readDevice passes its own exchanges argument to the Reader. The header has a default of nullptr for it and a comment saying each try of a request counts once. Separately, Cell::read is set to true for every cell on a successful GET and in fail(). Its only other mention in this file is the trailing false in cellOf's aggregate initializer.

Nothing in reading depends on either one. The counter only reports, and the flag is written but never read here. I could keep the pointer and stop passing it, or keep read "in case". But a parameter that defaults to null and that no caller needs only costs attention on the public API. I'd rather remove both completely: the member, the constructor, count() and its calls, the read field, and its initializer slot in cellOf. Reader then becomes default-constructed. In the header, the readDevice declaration loses the third parameter and its comment. QtGlobal was only included for quint64 there, so that include can go as well, assuming nothing else in that header uses it.

Before I remove them, I need to search the project for other uses of read on a Cell, which would no longer compile, and for callers passing a third argument to readDevice. Those are probably a test or a diagnostic path in the command-line tool, and they must drop the argument. Because Cell is an aggregate, any other brace initializer that lists six fields also breaks. The compiler will catch that, but it is worth grepping for. The retry logic stays as it is: halving on refusal, error-index exclusion, timeout probing through checkAlive and the Unreachable throw.

A test should pin down that output does not change. Reading a simulated device should give the same cell values and failure texts as before, including "no value in the answer" and the failures produced through fail(). A device that stops answering should still raise Unreachable.